Several test files each carry their own copy of the same popen loop that runs a shell command, collects its output, and turns the pclose status into an exit code (or -1 for a signal). Keep one shared implementation in the test helper header and have the other helpers use it. That way fixes and behaviour stay consistent.

Today RunTool in the shared header builds the sep-host command line, opens a pipe, reads everything in 4096-byte chunks, and maps pclose's result with WIFEXITED/WEXITSTATUS, yielding -1 when the process ended on a signal. One test file repeats that loop in RunBounded with its own Ending struct, and another repeats it in RunShell. I'll pull the pipe-and-status part out of RunTool into a general function that takes a full command string and returns ToolOutput. RunTool then only builds the quoted sep-host command with its stderr redirection. The simpler option of making callers go through RunTool doesn't fit, because they need to prefix `timeout` or run arbitrary shell commands.

In the other files, RunBounded wraps its timeout command and RunShell appends " 2>&1" before calling the shared function. Ending can go in favour of ToolOutput, so ExpectCleanRefusal's parameter type changes. The sys/wait.h include in that test file is probably no longer needed, since the header does the status decoding. One quiet difference: Ending defaulted status to -1, and I should check that ToolOutput's default matches, since a failed popen returns it unchanged. The existing tests that check status 124 and the refusal messages should keep passing.